ConfiguratorState exposes its image, key actions, stored macros, key names, firmware and snapshots as plain public members. Any caller can therefore change them from anywhere, and nothing marks where an edit happens. We want read access and write access to be separate and visible. Code that only reads gets the data through a read-only path. Code that really edits the configuration image has to say so at the call site. The state can then keep track of edits itself, and a reviewer can find every place that mutates it.

Right now the tests, the CLI's save, show and read commands, and OutsideRequests all reach straight into fields like state.image, state.key_actions, state.key_names and state.snapshot. The library-profile test writes through state.image.brightness() and state.image.light_effect(). It also reads state.image.bytes() to check that a refused load leaves the image untouched. A write and a read look the same, so the state has no way to notice edits. Even a const ConfiguratorState reference says nothing about which other callers change it.

I'm making the members private and adding const accessors: image(), key_actions(), stored_macros(), key_names(), firmware(), snapshot() and key_actions_snapshot(). The image is the thing people edit, so it also gets an explicit mutable accessor, ImageForEditing(). I considered a non-const overload of image(). I'm not doing it because a non-const state would then hand out a mutable image silently, which is the same problem I'm trying to remove. Operations that already exist, such as LoadProfile and CopyToSnapshots, stay as they are.

Every caller has to switch over. In this test, the two writes to stored before saving "bright", and the brightness = 1 setup inside the loop, move to ImageForEditing(). The before/after comparisons and the ToText arguments use the const accessors. OutsideRequests takes &state_.key_names() for the window, so I should probably check that the const pointer type still fits there. The test's behaviour must not change. A refused load (broken, missing, or a bad name) leaves state.image().bytes() equal to before, and a successful load yields brightness 3 and light effect 2.